The report intake path still takes the old row sink, while the rest of the reader is moving to a sink that works at the table level. Reading a report tree, a single archive, or a loose report should all accept that table-level sink, so callers need only one kind of sink.

Today `ReportIntake` includes intake/row_sink.h, takes a `RowSink&` in its constructor and keeps it as `sink_`. `TreeWalk` passes its sink straight through to its `intake_` member. Both `ReadReportTree` overloads and `ReadReportArchive` take the same `RowSink&`. Because the sink is handed from one to the next, I have to switch all of these to `TableSink` together, or the forwarding stops matching. I could leave a thin adapter that wraps a `RowSink` as a table sink, but that keeps two names for one idea in the intake code, so I'm replacing the type outright. I also need to check that what `ApplyOldest` and the one-thread path (`single_`) call on `sink_` exists with the same meaning on `TableSink`. That is probably true if the interface was renamed rather than reshaped, but it still needs a look.

Test fakes that implement the old sink will need updating, as will any other callers of these entry points. A test should check that the one-thread way (the constructor returns early when `reading_threads` is 0) and the read-ahead way deliver the same tables, in the same order, to the sink. It should also check that archive reading through `ReadReportArchive` feeds that same sink.